When the user clicks another tab while a camera-to-PC copy is running, that page's reload competes with the copy, and the copy's replies end up handled by the wrong page. The copy should run to the end whichever tab is shown, and the newly shown page should be read once the copy ends. A copy cut short should say plainly that it failed.

Today PageControl1Change calls ReLoadClick on every tab switch, and Trans_end routes each reply by ActivePage(). If the copy is mid-stream, it loses its replies. The fix in the shell is to skip the reload while copy_->Copier().Active(), remember that with readAfterCopy_, and have Trans_end treat the Copy page as active while a copy runs. Blocking the tab change is the other option, but the user should be free to look around. CopyPage now emits an Ended signal after Finished. I connect it in BuildPages to a CopyEnded slot that reads the page on the next event loop turn. It does nothing if ReloadTimer is already active after a reset, or if Trans_chk says the link is busy.

Finished also gets a "Failed…" format on the progress bar and messages built from outcome.holds. A test should click Setup2 partway through a copy and check four things: all 512 words arrive, the file is complete, the page is read afterward, and no message is shown.